The preferences sheet takes any text as a folder, including an empty field, a bare name like "forms2", a relative path like "sub/forms", or "~/forms". A folder like that follows whatever directory the program was started from. Also, a bad entry on one page can be found only after an earlier page has already written its settings or moved files. Apply should refuse a changed folder that is not a full path, and do so before any page writes or moves anything.

Right now CPrefsPropSht::Apply goes through the scan, form and report pages in order and calls Save on each one. It stops at the first page that refuses a value and selects that page. Any page before it has already saved, and a folder page may already have moved files. Nothing checks that a folder edit holds an absolute path, so relative text gets stored as is and later resolves against the working directory.

My plan is to give CPrefsPage a FoldersAreFullPaths check that walks m_folders. It skips any edit whose text still equals its saved value. Otherwise it strips trailing separators, runs the text through PathFromText and asks whether the result is absolute. On the first failure it shows "Invalid folder name, please enter a valid full folder path!" followed by the text, puts focus on that edit and returns false. Apply runs this check over all pages first, selecting the failing page. Only when every page passes does it do the existing Save pass. Putting the check inside each Save would not stop an earlier page from writing. Skipping unchanged values means a stored relative folder does not lock the user out of Apply.

The test should use the empty string, "forms2", "sub/forms" and "~/forms", with a scan-page change queued alongside each. For every case, Apply returns false and exactly one message with that prefix appears. No move question is asked, FormDirectory and ImageConvThreshold keep their old values, and the form file stays where it is. A relative TemplateDirectory that is already stored and left untouched must still let Apply succeed with no message.